The codex window test fixture has its own private way of answering modal message boxes and recording what each box showed: its caption, its message or input-field text, and its button titles. Other UI test suites need to script and inspect modal boxes in the same way, and today each would have to copy this logic. The goal is for this box-answering and recording behaviour to be shared test support that any UI test can use. The codex window tests must keep working unchanged, with the same Answer and AnswerInput calls and the same asked_ record to check against.

Today the fixture defines an AskedBox struct and a static Answer helper. Answer queues a Then step that finds the top modal window as a MessageBoxWindow and asserts there is one. It records the title, falling back to an empty string when there is no title. If the field is a TextBox it records the field's text and then types the input, if any; otherwise it records the box's message text. It also records every button title, pushes the record into an inline static asked_ vector, asserts that the button index is in range, and presses that button. None of this depends on the codex window. It belongs in a shared header under tests/ui next to widget_fixture.h.

I'll move this into a shared box-answers header. A function that returns the queued callable keeps it usable with any fixture's Then, and a process-wide AskedBoxes() accessor holds the records. Answer and AnswerInput then shrink to one line each and keep the call forms Answer(button) and AnswerInput(button, text), so no test body has to change. The fixture no longer needs the button, message box or text box includes. SetUp clears AskedBoxes() instead of asked_. To keep existing assertions that read asked_ compiling, I'll make asked_ a reference member bound to AskedBoxes(). That keeps the name while dropping the fixture's own static storage. The behaviour stays the same only if the shared helper is an exact copy. It must record the field text before overwriting it, keep the empty-title fallback, and assert the index before pressing.

There is one edge case with the shared global: records from one fixture could leak into another suite. Each fixture that reads the records should clear them in SetUp, as this one does. The existing codex window tests should pin the behaviour down. They must still see the same captions, texts and button lists, and they must still fail cleanly when no box is present or the index is out of range.